Local variable, parameter and member names in the serial probe tests and the code around them use camelCase: readCache, tenToThirtyNine, baseKey, failAt_, byQuery, lineEnd, prefixUpper. Elsewhere the project uses snake_case for these, so the mixed style makes the files harder to read and review, and it invites more drift. These names should follow the project's convention. Behaviour must stay exactly the same. Type names, functions, and fields of shared structures such as Cache, KeyValueSlot, ReadCache, Slots and LastSlot keep their current names.

In this test file, the Outcome struct holds a camelCase member, readCache, next to serial and content. The first test fills it from DataModule().ReadCache. It then rewrites each non-empty slot Stamp to a role label so that the two runs can be compared. After that it compares LastSlot and the four Slots entry by entry. The second test builds a long string, tenToThirtyNine, that holds the lines from Notes10 to Notes39. It appends that string in one step of the table. Local names and members in the project are snake_case, as serial and content already are in Outcome. These two names break that rule.

The fix is a pure rename: readCache becomes read_cache and tenToThirtyNine becomes ten_to_thirty_nine. I rename every use, not just the declaration. That covers the range-for over Slots that rewrites stamps, the ASSERT_EQ on LastSlot, the references a and b taken for each slot index, and the append call in the step table. Fields of the data-module types are a different case. ReadCache, Slots, LastSlot, Stamp, DatabankPath and Key are public members of shared structures, and other code probably depends on them, so renaming them belongs to a separate, wider change. I leave them as they are. Types like Cache, KeyValueSlot and Outcome, and functions like ProbeFirstFreeSerial, also keep their names.

The same rule applies to the neighbouring files, so those change at the same time. The fuzz harness has a Round struct with a readCache member and locals byQuery and byProbe. The serial lists test has a failAt_ member with a failAt parameter, baseKey in a helper, in a test case struct and in a lambda, and a readCache member in its Outcome. The scanner in the library has lineEnd and prefixUpper as parameters of SerialOfLine, and the comment about [p, lineEnd) needs to follow the parameter it names. Comments that mention a renamed name in backticks, like `baseKey`, should be updated too, so that the text still matches the code.

I need to watch a few things. First, I must not create a clash: none of the new snake_case names may collide with an existing local, and read_cache must not be mistaken for the ReadCache field it is copied from. Second, the inner lambda of the append helper in the second test captures by value, and that capture has to keep working after the rename. Third, the label strings and failure messages must stay exactly as they are. They are text, not identifiers, and the fuzz harness text "last read cache slot" must not change. Finally, I should search the project for any leftover camelCase uses, in case a helper in a shared header refers to one of these members.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged: the one-pass against one-query-per-serial comparison, the step table that ends at serial 41, the next-serial cases and the fuzz comparison. If they compile and give the same results, the rename is complete and has not altered what they check.